The room list slows down badly once an account has thousands of rooms. Renaming any account makes the list check the members of every room it has built a row for, even though only a few of those rooms show that account. Searching is slow too: each time the query or the room list changes, the search text of every listed room is checked again, one room at a time.

Both should cost about as much as the rooms they actually touch. What the list shows, its order and which rows count as changed must stay exactly as they are now.

Today `remakeRows` handles touched accounts by walking all of `m_entries`. For every entry that has a made row, it runs `std::any_of` over the room's memberships, checking each against `m_touchedAccounts`. The scan happens on every refresh that touched any account, and its cost grows with every row ever made and every member in it. Search has the same shape: when `m_queryForm` is not empty, `rebuild` copies `listed` and calls `removeIf` with `matchesQuery`. That is one `m_searchTexts.matches` lookup and substring test per room, repeated on every rebuild, even when nothing that decides a match has changed.

For accounts, I want an index from account to the rooms whose made rows show it, so a rename only visits those rooms. A `MemberRooms` structure of that kind is being introduced for the search texts. I can't reuse the search texts' copy, because it records memberships as the forms were made. The model has to know which rows it actually holds and which memberships those rows were built from. So the model keeps its own `m_rowsOfMembers`. It must be `mutable`, because `row()` is const and builds rows lazily.

To keep the index correct, every place that sets `e.row` goes through one helper, `keepRow`. If a row already exists, it removes that row's old memberships before adding the new row's and storing it. This covers a remade room whose membership changed: an account that left must stop triggering that room, and one that joined must start. The helper is used by both the lazy build in `row()` and the `remake` lambda. Two other places drop rows and need matching care. The branch that resets every row and reports all shown rows as changed must also clear the index. The pruning in `rebuild`, which discards entries for rooms no longer listed once there are more than 64 spare, must remove each dropped row's memberships first. Otherwise the index would keep rooms that have no entry, and a rename would mark them touched for nothing.

For search, I'd rather not rescan inside the model. A `RoomSearchResults` object built over `m_searchTexts` can answer `find(listed, m_queryForm)` and probably reuse earlier results while the search texts' `version()` is unchanged. It falls back to `RoomSearchTexts::filter` otherwise, which prepares the forms once and reuses one matcher for all rooms. That lets `matchesQuery` go away. The empty-query path stays untouched, because `find` is only reached when `m_queryForm` is not empty. The order of the result has to match `listed`, which `filter` promises.

Some things still need a look. I need to check that `RoomSearchResults` is declared after `m_searchTexts`, or at least doesn't read it during construction, since it is built from that reference in the initializer list. I also need to confirm that the search texts bump their version whenever a room's forms change or go, including on a session change. If they don't, cached results would go stale.

Tests should pin down the following:
- Renaming an account remakes and reports the rows of exactly the rooms it belongs to.
- After a room's membership changes, renaming a departed member no longer touches that room, and renaming a new member does.
- After a full row reset, and after entries are pruned, renames behave the same.
- Search results keep listed order, match the old per-room results, and update when a member is renamed into or out of a match.